Today the index only hears about a record write before and after it happens, as two separate calls. So it cannot keep the table store and its own update together as one guarded step. If a writer dies between the two calls, the index and the table disagree and nothing notices. Pack is the same: it swaps in a renumbered file without warning the index first. The index must be able to wrap each write and be told before a pack, so it can guard against half-finished updates.

Right now RecordWriteHook has aboutToWrite, which may throw to refuse a write, and written, which runs after the bytes reach the file. Both are no-op defaults. The table does the store itself between them, so the hook never controls when the store happens. That means it cannot take a lock around the store, or journal that a write is in progress. I'll replace the pair with a single write(table, recNo, before, after, store). The default just calls store(). The contract is that the hook calls store exactly once, or throws before calling it to refuse, so nothing reaches the file. A callback keeps refusal, the store and any bookkeeping in one frame. That is easier to keep consistent than extending the two-call protocol. I'll also add aboutToPack, because between it and packed the record numbers the hook knows may name other records or none.

This header now needs <functional>. The table has to call write with a store closure, and it probably needs to call aboutToPack before it puts the packed file in place. ProductionIndex overrides all three. The cursor test's recording hook moves to write: it throws when refusing, otherwise calls store and then records. Tests should pin down that a refused write leaves the file untouched, that every write shows its old and new bytes, and that pack notifies the hook.